The ring and cage boundary values in this combat file are hardcoded locally. Other code probably describes the same arena, so the copies can drift apart. The bounds should come from one shared definition, and the behaviour in this file should stay exactly as it is.

This file defines its own kCageLine as 310 and its own ring rectangle, kRingLeft -200, kRingRight 200, kRingBack 170, kRingFront 310. It uses these for the aerial move's rising, sinking and falling stages, and probably for where the landing is allowed to happen. Other systems probably need the same ring edges, such as the ring zone logic, so keeping private copies here risks two parts of the game disagreeing about where the ring ends. I will move the geometry into a shared arena geometry header, include it here, and delete the local constants. I am not adding a function parameter or a per-file override, because the arena is fixed and one shared definition is the point.

The uses in this file have to pick up the shared names. Those names may be namespaced or spelled differently from the old ones, so I need to check every use. The shared values must match exactly: 310, -200, 200, 170, 310, including the front edge being equal to the cage line, and the types must stay as they were (the cage line was an int, the ring edges were floats). A test should check that the shared values equal the old ones and that a landing at or just past each edge behaves as it does now.